An update or rollback that swaps the node can go ahead while some other, non-program container is running, restarting or paused on the same data directory. The new node would then run beside it. The swap should refuse up front with the usual "stop it, then run this again" message. For an update, the refusal should come before anyone waits for an image build.

Today newUpdate resolves the network flags and goes straight to phases.buildImage(). rollbackRoad checks phases.checkNobodyElseControls(*binding) and then starts printing and stopping. Neither one asks the engine whether a foreign container holds the data directory. The existing guard, checkNothingInTheWay, is no help here. It also refuses on any running container of the program's own, and those are exactly the containers a swap is meant to stop and start. So I split the guard. The loop takes a programsToo flag. Program-owned containers count only when that flag is set, and every other container counts only if it binds dataDir. The message and the engine-error text stay in one place.

In newUpdate the check goes right after netFlags and before the build, so a refusal costs no build time. In rollbackRoad it goes after checkNobodyElseControls and uses the binding's path. Tests should show that a foreign container binding the directory is refused in both paths, including when it is paused or restarting. They should also show that a running program container does not block a swap, and that a stopped foreign container is ignored.